The tax-invoice hand-off tests set and read process-wide globals directly: the number formats, the line keys for the tax-invoice window, and the item rows. State left by one test can reach the next. The code under test is moving its settings and hand-off state onto a per-session object, so these tests would no longer exercise what production reads. The tests need to prepare and check that same session state, through the test session support the other fixtures use. The expected keys, rows and refusals must stay exactly as they are today.

Right now the hand-off test fixture includes the globals header. In SetUp it assigns "###,##0" to gQtyFormat, gPriceFormat, gAmtFormat and gVATFormat, clears gTMLineKeys, and fills every row of gTMItemRows with "old". Several tests then check those same globals after calling PE_TM_LINE_KEYS, PE_TM_ITEM_ROWS or PE_TAX_INVOICE_HANDOFF. The implementation is now reading and writing through hv::session(): the line keys, the item rows and the four format strings used by TM_ITEM_ROWS_FROM and the TMAMT/TMTAX formatting. If the test keeps touching the old globals, it sets formats the code never reads and asserts on keys the code never writes. Probably the file would also stop compiling once the old names go away.

The fix is to go through the test session support that the sibling fixtures already use. The tax-invoice fixture and the document-loader tests write `session->gQtyFormat` and so on after including "support/TestSession.h". I'll do the same here: include that header, drop "data/Globals.h", and rewrite every access as `session->`. One option would be to call hv::session() directly inside the test. But the sibling fixtures use the `session` handle from the support header, so mixing the two styles in one suite makes little sense. The include goes at the top, before the header under test. That ordering probably doesn't matter much, but it keeps the support header first.

Nothing about the behaviour under test changes, so every expectation keeps its value. Three lines produce "PEID" plus three keys. Item rows 0 and 2 hold the formatted values, and row 3 is blank. Lines from the fourth onward sum into row four as plain number texts, and building the rows leaves gTMLineKeys with size 0. A confirmed voucher hands over "4,500,000 " and "450,000 " with the keys "PEID", kId+"1", kId+"2".

Two edge cases depend on how the session state is seeded. VoucherWithoutLinesKeepsOnlyElementZero preloads {"PEID","X1","X2"} and expects only {"PEID"} afterwards. That matches PE_TM_LINE_KEYS cutting the list to element zero, and element zero stays "PEID" from the preload. FailedCheckIsAFailureNotAPass renames PS away, so the read fails. The keys must still collapse to {"PEID"} so no stale key can be marked. PE_TM_ITEM_ROWS must return false and `session->gTMItemRows[0][0]` must read "" instead of the "old" that SetUp wrote. So something on the failure path empties row zero, even though PE_TM_ITEM_ROWS only assigns to gTMItemRows after TM_ITEM_ROWS_OF succeeds. The same test also expects a local rows[0][0] passed straight to TM_ITEM_ROWS_OF to stay "kept". I need to confirm where that clearing comes from. That test depends on this detail, and moving to session state must not hide it.

The fixture base class is StoredVoucherTest. I have to check that the `session` member is actually available in this fixture. Either StoredVoucherTest provides it or the TestSession header injects it. The tax-invoice fixture uses `session->` the same way, which suggests it's available. I also have to check whether the session is reset between tests. If it is, SetUp's clearing becomes partly redundant, but it's still harmless.

As for tests, this file is the test. The point is that the assertions now pin down the session's line keys and item rows, which production actually mutates. The seeded formats also reach TM_ITEM_ROWS_FROM through the session, so "1,500,000" proves the format path is wired end to end.